The test helper that launches notavo.exe can only start the binary it finds by itself, so tests cannot run a copy placed in its own folder, which keeps its own settings file there. The helper also gives tests no way to wait for the program to exit on its own and read its exit code. On top of that, under Wine, launched programs sometimes fail to land on the test's desktop after several runs. Tests need all three to check settings handling and clean shutdown reliably.

NotavoProcess always calls FindNotavoExe inside its constructor and throws if that comes back empty. So a test cannot point it at a copied executable sitting in a temporary folder, which is the only way to give that run a settings file of its own. The simplest fix is to make the executable a second constructor parameter whose default is FindNotavoExe(). Existing call sites that pass only the argument keep working unchanged. The empty-path check stays where it is, so an explicit empty path throws the same error message.

For the desktop problem, CreateProcessW currently gets a STARTUPINFOW with no lpDesktop. Wine does not always hand the child the parent's desktop once several programs have come and gone. I will read the name of the current thread's desktop with GetUserObjectInformationW and UOI_NAME into a fixed 256-character buffer, and set lpDesktop to it. If the call fails, I leave lpDesktop null, so behaviour is no worse than today. The size argument is in bytes, so sizeof the array is the right value. The buffer has to outlive the CreateProcessW call, and as a constructor local it does.

Beyond Running, tests need to see how the process ended. I will add WaitForExit, which waits up to kExitTimeoutMs and returns the exit code from GetExitCodeProcess, or nullopt on timeout or failure. kExitTimeoutMs probably still needs defining or checking elsewhere. I will also expose the raw handle through Process() for tests that wait on it themselves. Tests should check that a copied exe writes its settings beside itself, and that a normal close yields exit code 0 rather than nullopt.